The opencode event stream parser keeps buffering a line or an event's data for as long as the server keeps sending it. One runaway or endless event can make the adapter's memory grow without bound. A broken event can also stall the whole stream.

The parser should have a size limit. An event that goes over it should be given up and reported exactly once, with a reason saying whether a line or the accumulated data was too long. Reading should then resume cleanly at the next event, so later events still arrive and the user sees that something was dropped.

Today `SseParser` is built with no arguments. An `SseEvent` carries only an optional name and the data. The parser appends to its line buffer until a line feed arrives and appends data lines until an empty line arrives, with no cap on either. A stream that never sends a line feed therefore grows the buffer forever, and no event is emitted. The fix is to give the parser a byte limit, defaulting to `kMaxEventBytes`, and a third field on `SseEvent` that holds the reason for a drop. A dropped event then travels through the same `feed` result as normal events, and the adapter can turn it into an `opencode/error` notification saying "opencode event dropped: …". The adapter test expects that notification, with the limit of 16777216 bytes quoted in the message.

I could throw, return an error, or silently discard instead. Reporting the drop as an event keeps `feed` simple and lets the caller decide what to do. Discarding without a report would hide data loss. Once an event is dropped, the parser has to skip everything up to that event's terminating empty line. Any later `event:` or `data:` lines belong to the broken event and must not leak into a new one.

The boundaries need care. A line exactly at the limit is kept; with a limit of 16, "data:0123456789a" is 16 bytes. Data that adds up to exactly 16 bytes including the joining newline is also kept, so the data check has to count the newline between lines. The drop must be reported as soon as the buffered partial line passes the limit, before any line feed arrives. Otherwise an endless line is never reported at all. After that, more chunks of the same line must not report it again. The discard state lasts until the next empty line, and the line that overflowed still has to be finished by its line feed first. Events completed before the long line are returned as normal.

Existing test helpers that build `SseEvent` with brace initialisation need the third member. I'll give `named` and `unnamed` an empty reason and add a `dropped` helper. The `parse` helper gets an optional limit so that the table can use 16.

The tests should cover:
- a line at the limit
- data at the limit
- a long line in one chunk followed by the same event's later lines
- a long line reported before its line feed comes
- a long line split across chunks
- data growing over the limit across several lines, with the next named event intact
- an earlier event preserved before a long line
- a thousand-chunk body without a line feed that produces exactly one drop and then a normal event